The command-line organiser can have two runs playing the same tournament folder at once, and each overwrites the other's saved state. A crash can leave half-written temporary files behind. Continuing from a damaged saved state is not caught up front. A failed save is only reported while play goes on, so later games are lost. The runner should refuse a folder another run is using, clean up after crashes, reject unsound saved state, and stop with an error when saving fails.

Right now `Validate` only asks `SavedTournamentExists` for commands that resume. Nothing stops a second organiser from opening the same folder. When saving throws, `Tournament` just calls `report` with the message and carries on. I'm giving `CliRunner` a `FolderLock` member so the lock lasts for the whole run; the system drops it however the process ends, so a crash never leaves the folder locked. A `TakeFolder` step first calls `RemoveStaleTemporaries(m_home)`. It locks only for jobs that play in the folder: tournament, continue, replay, or no command when `m_saved.restart` is above zero. If `Acquire` fails, `Run` returns 1. `FolderPath` depends on the tournament settings, so `PrepareBrainFolder` and `SetSettings` have to happen before the lock is taken. Those lines are misplaced today anyway: they sit inside the command if/else chain.

`SavedStateFault` wraps `ChooseSoundStateFile` over the main and backup state files, and `Validate` calls it. I'm overriding `onSaveFailed` and setting `m_saveFailed`, which should probably make the run end with a failure status. Tests should cover several cases: a second run is refused on a held folder; a damaged main file is accepted when the backup is sound; validation fails when neither file is sound; a write failure stops the tournament.